The PNG header-reading routine has two spots that don't match the project's formatting style. A `png_get_IHDR` call is wrapped across two lines even though it fits on one, and a `default:` switch label has its statement on the same line. I want both reformatted so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In `ReadHeader`, the `png_get_IHDR` call is split after `&interlace, nullptr,` with the last `nullptr` on a continuation line. The joined line seems to fit the project's column limit. The `switch` on `st->colorType` has its other cases with the label on its own line and the body indented below it. Only the `default:` case puts `png_set_bgr(st->png)` on the label line. That does not match the current style.

This is purely a formatting pass. Argument order, the two trailing null pointers for compression and filter method, and control flow all stay the same. `default` remains the last case, so no `break` is needed. No other code should be affected, although other files may get the same reformatting. A test can't tell the difference. The existing PNG decode tests, run before and after, should produce identical output, and the formatter should report no diff.